In English, the settings dialog draws its text in Japanese fonts such as MS PGothic, which show the backslash of a Windows path as a yen sign. Non-Japanese interfaces should use the desktop's own text font first. Characters the chosen font lacks, such as Korean or accented Greek file names, should still appear, drawn from a fallback font at the same size and baseline.

Today the settings dialog passes only the Japanese family list ("ＭＳ Ｐゴシック", "MS PGothic", "Meiryo UI" and the Linux look-alikes) to open_font, whatever the language. In English, a path like C:\Users then shows a yen sign where the backslash belongs. I want a per-platform answer to "what is the desktop's text font": the Windows message font, and on Linux fontconfig's sans-serif. For the Linux side I need to resolve a generic name like "sans-serif" to an actual installed family. I can then put that family ahead of the Japanese list when the language is not Japanese, and keep the Japanese list after it as a fallback.

Once a Latin desktop font comes first, Japanese, Korean or accented Greek file names may contain glyphs it lacks. For any missing character, the FreeType font should use the first font in fontconfig's ranking after the primary that has it, sized and baselined to match. If fontconfig resolves no family, I return nothing rather than an empty string. Tests should check that the English order starts with the desktop font, that the Japanese order is unchanged, and that a Hangul character renders rather than showing as a box.